When the SQLite database file is damaged (corrupt, or not a database at all), the connection today reports it like any other engine error and keeps accepting writes. Further writes into a broken file can spread the damage and lose more data. The user also gets no useful guidance. Once the file is known to be damaged, the connection should refuse every later write with a clear damaged-database error that points toward recovery, while reads stay possible. Opening a database should also fail with a clear "busy, try again" message while a backup restore is replacing it, instead of racing the restore.

Today `Connection::raise` takes the SQLite result code, reads `sqlite3_errmsg`, and maps the code through a switch onto `DatabaseError` kinds. Nothing is remembered between calls, so after SQLITE_CORRUPT or SQLITE_NOTADB the next `begin()` starts a fresh `BEGIN IMMEDIATE` and writes go on as normal. The constructor checks the directory's filesystem and then calls `sqlite3_open_v2` right away. Nothing coordinates with a restore that might be swapping the file underneath it.

I make `raise` the single place that detects damage. It masks the code with `0xff` so extended codes count too, and only the first hit sets `m_damaged` and builds `m_damageMessage` through `backup::damagedDatabaseMessage`, passing the directory, file name and engine text. It then turns on `PRAGMA query_only=1`, so SQLite itself rejects writes, not just our own entry points. From then on every `raise` throws `Kind::Damaged` with that stored message, and `begin()` refuses up front, so no write transaction is even opened. I keep reads working on purpose: people need to get their data out. `isDamaged()` lets callers check the state. I ignore the return value of the pragma call, because on a broken file there is little else to do.

For restores, the connection holds a shared `backup::DirectoryLock` for its whole lifetime. The restore takes the lock exclusively. I acquire it before opening, with a 10-second wait. `State::InUse` becomes a `Busy` error whose message names the directory. Other lock states probably need a look in the lock's own file. Tests should cover four things: a corrupt file makes a read fail as `Damaged`; a later `begin()` also fails as `Damaged`; reads still go through; and a second connection opening while the lock is held exclusively gets `Busy`.